The trim is always rounded to whole centimetres of each tip. On a short high-band antenna, where a centimetre moves resonance by about half a per cent, this can leave the trimmed antenna well off F, far up its SWR curve. Where a centimetre is too coarse, the trim should be given to the millimetre.

Today the header's Trim says tipChange is in whole centimetres, and the checker rounds the converged root with roundToCentimetre. That is fine for the typical 40 m antenna, where a centimetre moves it about a twentieth of its band. On a 2 m antenna it moves half a per cent a centimetre. I'll record the precision on Trim itself as a bool toMillimetres and add a declared trimStep(const Trim&) that returns a centimetre or a millimetre. The rounding code and the report text then read one source. I'm not using a blanket millimetre trim: a builder with a typical antenna gains nothing from it. Trim is only defined below inBand, so trimStep has to sit beside it with a forward declaration.

The decision compares the movement per centimetre, which the search already measured from the built resonance to F over root metres, against a fifth of the 2:1 band. When there is no band, the comparison falls back to a tenth of a per cent of F. With no resonance, or a root under a centimetre, the trim stays in centimetres.

The report has to print one decimal of cm and three-place lengths when the trim is in millimetres. Tests should check that the typical design stays in centimetres, and that a short high-band case switches to millimetres and lands within the stated tolerance.